The check-loading benchmark takes one timing of the loader and one of plain SQL for the first load, and one of each for the reload. It then prints their ratio. A single run like that is noisy. A disk flush, a cold cache or whichever side happens to run first can swing the ratio a long way, so the figure can't be trusted to catch a regression or to show a real gain.

I want the benchmark to repeat the comparison over several rounds, each into fresh files. The number of rounds should be an optional second argument, never fewer than five and seven by default. It should report the least, median and greatest timings, and its last line should stay "ratio load=X reload=Y", now built from the medians of the per-round ratios.

Today main builds one Storage and FileSession under folder/program, adds a bank and keeps its BankID. It builds one plain SQL file under folder/plain. It then times loaderRun and plainSql once each for the load and once each for the reload, always with the loader first. The ratio line is simply loadMs/plainLoadMs and reloadMs/plainReloadMs. With one sample per side and a fixed order, the number reflects whatever was happening on the machine at that moment, and it also reflects any cost of going first: warming the page cache, getting the file system going. It says little about the code itself.

What I want is repeated, paired rounds. Each round gets its own directories, folder/program<n> and folder/plain<n>, with a fresh session, a freshly added bank, and an empty APbac created in the plain storage. That way the load always lands in an empty register and the reload always runs over exactly what that round stored. Reusing the session across rounds won't work: from the second round on, the "load" would really be a reload. Inside a round, the loader and plain SQL each do the load and then the reload. Which one goes first alternates with round parity, so the first-runner bias spreads evenly over both sides. The bank creation and the plain file creation both happen before any stopwatch starts, so the timed spans stay the same reads and writes as before.

For reporting I'll lean on a shared bench_stats.h helper, which the other benchmarks (loadfia, storage) are moving to as well. Its Clock and msSince replace the local copies here, its Stopwatch and Sample replace the raw doubles, and its Timings collects the samples per side. A compare call prints least, median and greatest for both sides and hands back a Series of per-round ratios. The last line uses the median of that ratio series. The median of per-round ratios is better than a ratio of medians: each ratio pairs two runs taken back to back under similar conditions, and the median shrugs off an outlier round. I'm marking plainSql [[gnu::noinline]], probably so the baseline's code sits in a consistent place rather than being inlined into the lambda differently from round to round. I'm also making loaderRun return a Sample.

Edge cases. The rounds count is std::max(5, …), so a zero, a negative or an unparsable argument (atoi gives 0) falls back to five. Five rounds is enough for a meaningful median. The counts, slices and commitMs get overwritten each round, so the summary line honestly calls them the last round's figures. I'm keeping load and reload counts in separate variables so both survive the reload. Each round closes its APbac and APbnk files before the session goes out of scope. The fetch from the suite database still happens once, outside the loop, since it isn't part of the comparison. The temporary folder now holds many rounds' files, which costs disk space but stays bounded by the number of rounds.

The header comment needs the new usage and the meaning of the output. Any script that parses the last line keeps working, because the format "ratio load=%.2f reload=%.2f" doesn't change. Whatever reads the earlier "load:" and "reload:" lines would need a look, since those become compare's output.

To check it, I'd run with a small transaction count and with rounds below five, and confirm that five rounds run. I'd confirm that the last round reports all transactions as added and then all as unchanged with none updated, which shows that fresh files were used every time. And I'd confirm that the final line still parses.